When the periodic audio device check reports something, such as failing to reopen a lost device, the message doesn't reach the status line until a later frame. The report should appear on the status line in the same frame the check runs. Users then see device trouble at once.

Today RunTitleBarServices calls TickStatusLine first and only then advances deviceCheckTimer. Once the timer reaches 2.5 it runs ProjectLifeCycle.recoverAudioDevice. Whatever the recovery writes into LiveAudioOutput.statusText sits there until the next frame's TickStatusLine picks it up. The cause is purely ordering. TickStatusLine probably moves the output's statusText into GlobalAppState.statusMessage and clears it. So I move the status tick to after the device check and keep AutoSaveTick last. I don't want to add a second TickStatusLine call or have the recovery write into the app state directly. A single tick in the right place keeps one owner for the message and its timer.

The test pins the new ordering. It stubs recoverAudioDevice to set statusText and primes deviceCheckTimer at 2.4. After one 0.125 frame it expects three things in that same frame: statusMessage equal to the text, statusTime of 5.0, and statusText cleared. It then resets the timer for later tests.